On the grading tab, the scheme tree's width and the requirements panel's height are fixed numbers. Long element names get cut off or wrap poorly. A requirement that runs to many lines forces the teacher to scroll the memo. Small schemes, on the other hand, waste space. When no saved size exists, these two panes should size themselves to what they display. They should keep fitting as the window is resized and when a different scheme loads. Once the teacher drags a splitter, her size should be kept and saved as before. The statistics tab should behave the same way.

Right now GradingTab simply forwards the scheme tree width and the requirements height to the splitter helpers. schemeTreeWidth() returns m_splitSizes->size(0), setSchemeTreeWidth() calls setSize(0, width), and the requirements height is handled the same way through m_rightSizes. buildLayout applies the defaults (podzialOceny, podzialWymagan, podzialZalecen) and nothing else happens after that. Whatever number arrives is the size, no matter which scheme is loaded or how big the window is. The statistics tab works the same way with its hardcoded 150 and 72.

I want a value of 0 or less to mean "follow the content". I'll keep two flags, m_treeFollowsContent and m_requirementsFollowContent. Both start true, and each setter sets its flag to true exactly when it gets width <= 0 or height <= 0. While a flag is set, the getter reports 0. That way the saved settings keep saying "follow content" instead of freezing whatever size was last computed, and the next session fits again. Once a splitterMoved signal arrives, the pane counts as sized by the teacher and its flag is cleared. For the right splitter I only react to handle 1, the one between requirements and the middle pane. Moving handle 2 changes the recommendations, and that shouldn't stop the requirements from fitting. I should check that setSize on the helper doesn't itself emit splitterMoved. I expect it doesn't, because that signal comes from user drags, but if it did the flag would clear itself.

Fitting happens in one place, fitPanesToContent(). I call it from the setters, from resizeEvent (because the limits depend on the splitter's size), and at the end of schemeReset (because the content changes there). For the tree width I ask the scheme tree's name delegate for a fitting width bounded by m_split->width(). The delegate's word-based wrapping is shared with the statistics tab, so both tabs agree. For the requirements I need a line count. requirementsLines() walks the whole element tree recursively through a std::function. For each element it adds up the wrapped line counts of all its requirements, using WrapAtWords at the memo's viewport width minus the document margins, and it keeps the largest total. Sizing to the worst element, not the current one, means the pane doesn't jump around when the selection changes. The max(1, width) guard protects the wrap before the widget has a real width.

The height calculation goes in a shared PaneSizing::MemoHeight helper. It takes the line count, font metrics, a chrome allowance, a minimum and the splitter height. The chrome is the pane's height minus the memo viewport's height, which covers the caption row and the frame. On top of that come twice the document margin and one extra pixel; without that pixel the last line makes the memo show a scrollbar. The minimum is 65 so the panel never gets smaller than it used to be. Putting this arithmetic in a plain helper lets me unit-test it without widgets.

Edge cases. With no assessment loaded, the line count is 0 and the minimum should apply. Early in construction, the splitter and viewport sizes may be tiny or zero, so the helpers must clamp to sensible bounds. After the teacher drags a splitter, later resizes must leave her size alone. The header needs the resizeEvent override, the two private methods, the flags, and a comment saying 0 means follow content. The statistics tab gets the same treatment for its tree and info memo, and its grid's first column gets a fitted width.

Tests should pin these things down. A 0 size reports 0 and leaves a content-based size in place. A positive size is stored and reported unchanged. A simulated splitter move turns off following for that pane only; on the right splitter, only handle 1 does this. MemoHeight respects both the minimum and the ceiling set by the splitter height. And reloading a scheme with a longer requirement makes the requirements pane taller while following is still on.